When a project's file name is not valid UTF-8, for example a Latin-1 "café.oxl" on Linux, the PDF report does not end up where it belongs. Qt gives back that name with a replacement character, and the report is written to that lossy name rather than beside the project under the project's real bytes. It also means the "already exists, replace it?" question may never be asked about an earlier report. Every command that writes a PDF should put it next to the project, named from the same bytes, and should replace an older report only when the user agrees.

Today the PDF name starts out as a QString, and MayWriteFile checks whether it already exists with QFileInfo::exists on that QString. When the project was opened through a name that QFile::decodeName produced from bytes that are not UTF-8, the QString holds U+FFFD where the original byte was. Encoding that string again does not give back the byte 0xE9, so the existence check and the write both point at a file that does not exist. The result is a stray PDF with a mangled name, and the existing report beside the project goes unnoticed, so the user is never asked about replacing it.

The fix I want is to work out the PDF's path in bytes whenever the PDF is the default name beside the project. In that case I take the project's own local path bytes, strip the project suffix, and append the PDF suffix. Both suffixes are plain ASCII, so trimming by character count equals trimming by byte count. If the user typed a different name, I keep converting that name the normal way. MayWriteFile should take a std::filesystem::path and check existence with std::filesystem::exists, passing an error_code so it does not throw. For the question text, it decodes the bytes back into a string for display only. I would rather not try to repair the QString itself, because U+FFFD loses information and nothing can be recovered from it.

Each caller that writes a PDF has to go through the new path: the PDF button with the proposed name, the dialog's Save and PDF, and the Save and PDF menu command. I still need to check each of them, and whatever writes the PDF file, so that they hand over the filesystem path and do not rebuild it from the QString. The batch reference test has the same weakness for folders named with non-UTF-8 bytes. Its fixture should hand out the chosen name the way a file dialog would, through QFile::decodeName, so that case gets covered too.

In this test file I want a test that saves "caf\xE9.oxl" in the temporary folder and opens it under its decoded name. It then runs all three commands in turn, removing the PDF before each one. For every command, the test should check that no message was shown and that the folder lists exactly the project and "caf\xE9.pdf". It should also check that the file starts with "%PDF". To read the raw bytes I need a small binary reader helper.

Finally, the test writes "earlier report" into that PDF, sets the message answer to no, and presses the PDF button. It should check that exactly one message containing " already exists." appears and that the file's bytes are untouched. That shows the overwrite question now finds the real file.